Converting a large order is slower and uses more memory than it should. A run can make 100,000 order lines, and each line holds 21 text properties at 16 bytes each, most of them empty or only a few bytes long. Each line also has two or three longer texts, and each of those takes its own heap allocation, which costs more than the text itself. Text properties should take much less room per line, and the run that builds the lines should no longer pay one allocation per longer text. Text behaviour must not change: reading, copying, moving, appending and assigning part of itself.

Today a LineText is a 16-byte array. The last byte holds either the length of an inline text of up to 15 bytes, or kHeapMark. In the heap case the first eight bytes hold the block's address and the next four hold the length, and the block holds exactly the text. Moving a text means copying the bytes and zeroing the source, which is why the moves can be noexcept. All zeroes means empty. The layout is simple, but at 21 properties per line, 16 bytes each adds up. Every text longer than 15 bytes also means one new allocation, and with a hundred thousand lines that allocation cost outweighs the text.

I want to shrink the value to a single 64-bit word. Its lowest bit marks an inline text, the length sits in the rest of the lowest byte, and the text bytes take the other seven. So the inline room drops to 7 bytes. kInlineStart picks where the bytes begin, so that the tag stays the low byte on either endianness. A longer text becomes a pointer to a block that holds a four-byte length and then the bytes. Blocks are 4-aligned, which frees bit 1 to mark a block that belongs to a store. The empty text becomes word 1 rather than zero. The length limit in the length check has to leave room for the four-byte prefix.

With a 7-byte inline limit, texts of 8 to 15 bytes now allocate too. That is why the allocation side has to change in the same step. I will add an arena, LineTextStore, that hands out 4-aligned room from 64 KiB blocks. A request larger than a quarter of a block that does not fit in the current block's rest gets its own block, so the current block keeps filling rather than wasting its tail. Rounding up to four needs an overflow check. The store frees everything only in Clear or in its destructor.

The part that needs care is lifetime. A text that borrows from a store must never outlive that store. A borrowed pointer that simply travels along would be fragile, so copies and moves of a stored text instead make an owning copy of the bytes. TakeFrom does this. As a result the move constructor and move assignment can throw, and I have to drop noexcept from them. The catch is that a vector of lines would then copy rather than move when it grows. The collection's comment says lines never move once added, because capacity is reserved per 256-line block, but other holders of LineText probably still need a look. Assigning a substring of a stored text to itself must also work. The new bytes are written before the old value is released, and the store never frees individual blocks, so this should hold.

For callers, the collection gets a store_ member declared before blocks_, so it is destroyed after the lines that read from it. A SetText helper forwards to AssignStored. MapRows switches its assignments to go through SetText. Anything that copies lines out of the collection gets owning texts, so that path keeps working unchanged.

Tests should pin down several things. The value must round-trip at lengths around the new boundary (6, 7, 8, 9, 15, 16, 300), and sizeof(LineText) must be 8. Many stored texts of mixed lengths must fill several store blocks, some of them larger than a quarter of a block, and all must still read back correctly. A copy, a move-construct and a move-assign of stored texts must outlive the store, which the sanitizer build will check, and a moved-from text must be empty. Finally, a stored text must be able to take a part of itself, append to it, and then go back to a short inline value.